The table picture is one global that every part of the program shares. That includes its back buffer and its record of what is drawn. A second window, a test fixture or a benchmark cannot own a picture of its own. Tests must also release the shared surface by hand before they make a new one. Each window and each test should own its own picture.

Today the drawing code works on hidden shared state. backBuffer(), markShown(), rescaleTableSurface(), createTableSurface(), releaseTableSurface(), tableContent() and the canvasLabel/canvasFigure/canvasLines/canvasClear calls take no argument saying which picture they touch. The failure test has to call releaseTableSurface() before it builds its own surface, because the one global would otherwise still hold the window's picture. I plan to turn that state into a Canvas object and pass it explicitly through every draw helper and every surface call. That is more thorough than swapping the global in and out, and it makes the dependency visible in each signature.

In this header, MainWindow gets a Canvas member and a canvas() accessor, and the header includes render/canvas.h. canvas_ is declared after state_ and before table_. It is built before the window's constructor body runs, so the references handed to TableWidget and WindowView should always be valid. Those two constructors take the canvas. The benchmarks get one canvas that outlives them. Tests should check that separate canvases stay independent and that one can be created and released without touching another window's picture.